The quiz page now builds its whole form from script. That means the browser shows a blank page until the WebAssembly has loaded, and a browser without JavaScript or WebAssembly shows nothing useful. The page's HTML file should carry the form, its title and its style sheet itself. The program should attach to the controls that are already there instead of creating them.

Today the DOM header offers addMarkup. It appends HTML to the end of the body and hands back the elements marked with a bare data-handle attribute. escaped, setTitle and addStyleSheet sit beside it. QuizPage::buildForm uses them to set the title from the publisher URL and title text, inject the style sheet and add the form. Once the file carries all of this, the program only needs to find the marked elements that already exist. So I replace addMarkup with markedElements, which searches the whole document and not just the body. escaped, setTitle and addStyleSheet go, since nothing here needs them any more.

I also want the form to stay inert until the game has loaded. That needs removeAttribute, after LoadQuiz.

The river list's rows are in the file too. LoadQuiz clears the list and refills it, so RiverList::keepingRows must keep rows whose texts match, in the same order, and drop whatever is not appended again. Tests should pin matching rows staying as the same elements, extra rows going, and the inert attribute being removed.